Two things in the project window mislead the user. After undo or redo, the "modified" state comes from whatever the history entry held. So a project undone back to exactly what is on disk can still count as unsaved, and one that differs from its file can count as saved. A file opened from an older format version should also count as needing a save, so it gets written in the current format. Separately, when the room's height or working-plane height is changed so that some luminaires end up above the ceiling or not above the working plane, nothing tells the user. The calculation then cannot run, and the user does not know why. The window should name the affected luminaires at that moment.

Today `HistoryMoved` only copies `m_doc.PlanChanged` to the plan and reloads what the entry touched. `m_doc.Modified` stays whatever the restored entry carried. Undo and redo restore only what their entries hold, so the flag can disagree with the file. For example, an entry recorded before a save brings back `Modified = true` even when the document now matches the saved file again. `ApplyProjectData` stores the data page into the document, refits and repaints the plan. It never checks whether the luminaires' mounting heights still fit between the working plane and the ceiling.

For the modified flag, I don't want to teach every history entry about saves. `m_history->MarkSaved()` exists, but the flags inside the entries are still snapshots. Comparing the document with an image of it as the file holds it is simpler and always right. I plan to add a `SavedImage m_saved` member. It is taken in the constructor for a new document, after a successful `SaveProject`, and in `OpenProject`. On every history move, `m_doc.Modified` becomes `m_saved.Differs(m_doc)`. When the document matches its file, `PlanChanged` is cleared too, before it is pushed to the plan. A file read from an older version should stay "modified" whatever the user undoes. So in `OpenProject` I take the image only when `read->Version` is `ProjectVersion::V3_1`, and otherwise call `m_saved.Forget()`. That assumes `Differs` then reports a difference. I still need to check that `SavedImage` covers everything the file holds and nothing transient.

For the warning, I copy `m_doc.ProjectData` before `StoreInto`. After applying, I warn only if `Height` or `WorkPlaneHeight` changed. Other edits would otherwise repeat a warning about a state the user has already been told about. The check itself belongs with the calculation inputs in `LuminairesOutsideHeight`, so that the calculation and the warning agree on what "outside" means. The message names at most 12 luminaires using `LuminaireLabel`, because a longer list would not fit the message box. It adds "…" when there are more. It gives the count out of the total and says what to fix: the Z mounting height or the room dimensions. The text is in Portuguese and passes through `tr` like the other messages.

Edge cases: if `apply` is false, we return early and nothing is warned, which is right because nothing was applied. The warning goes after the plan is refit and repainted, so the user sees the new room behind the box. An empty project or one where every luminaire fits produces no box. Exactly 12 offending luminaires are all named with no ellipsis; 13 show 12 names and "…".

Tests should cover several cases. Saving, editing, then undoing to the saved state leaves the document unmodified with `PlanChanged` false, and redo makes it modified again. A new document that is edited and fully undone counts as unmodified. An older-version file stays modified after any undo or redo. Lowering the height below a luminaire's Z produces one warning with that luminaire's name, while changing an unrelated field does not. The cut-off between 12 and 13 names should be pinned too.